When an end signal such as SIGTERM arrives, the signal handler frees reads that are stuck waiting. It does this by pointing every read-only pipe, socket or terminal descriptor at /dev/null, and the standard streams are the only ones it leaves alone. That also hits pipes that libraries open for their own use, such as a sanitizer's or a helper's, and it breaks those libraries. The handler should release only the inputs the run is actually reading at that moment. Everything else, including an input the run has finished with, should keep its descriptor.

Today ReleaseBlockedInputs walks the descriptors. Any of them that fstat reports as a fifo, socket or character device, and that is opened for reading only, gets pointed at /dev/null. The only test is the kind of descriptor, so the handler cannot tell a pipe the converter reads from a pipe some library keeps for itself. Releasing a library's pipe breaks that library, and it could probably also disturb the failure road while it runs.

I will have readers register what they read. A scoped HvStcSignal::Input records the device and inode of a descriptor or path in a fixed table of lock-free atomic slots. The handler then skips any descriptor whose stat does not match a watched slot. The slot states are free, being filled and watched. Because the handler only trusts watched slots, it never reads a half-written entry. Regular files and directories are not watched, since their reads never block. I match on device and inode rather than on the descriptor number because some readers have to be watched before the open: opening a fifo can block until a writer appears. So HvDfaAsciiLineFile::Open and FileToString watch the path, and ReadWhole watches the fileno. Close drops the watch. In the constructors I save and restore errno so that failed stat calls leave no trace.

The test should check three things. A watched input is released when the signal comes. An unwatched library pipe stays a pipe. A pipe whose watch has already ended is not released by a later signal, while a pipe that is still watched at that point is released. The existing blocked-read test needs an Input for its pipe, or the signal would no longer end its read.